Today the Python bindings give the running peak velocity and displacement of each waveform, but there is no way to get their RotDnn over a horizontal component pair. Users want this orientation-independent measure at chosen percentiles, so it can be computed alongside the other rotated intensity measures.

The MEASURES table already exposes _peak_motions and _velocity_displacement for single waveforms, and _rotd_percentiles reads a percentile array for RotD work. Nothing combines the two, so RotD of velocity and displacement is missing. The header now declares gm::rotd_motions. It takes comp_0, comp_90, dt and a (1, n_p) percentile view and returns an (n, 2, n_p) array, velocity in [r, 0] and displacement in [r, 1]. All that is left here is registering it with GM_FUNCTION. I could have users integrate in Python and call the existing rotation code, but one native call does the integration and uses the convex-hull peaks from rotd.hpp, which is probably much cheaper than that round trip.

The docstring has to state the output shape and the units, which are the sample unit times s for velocity and times s^2 for displacement. It also has to say that percentiles_py is read as in _rotd_percentiles and that a NaN or infinite sample gives NaNs. Tests should check the shape, compare against a brute-force 180-angle RotD of the integrated motions, and check the NaN output for non-finite input.